Two copies of the helper that puts a property on the wizard's ownership page and gives it owners with percentages are drifting apart. One sits in a wizard test, the other in the screenshot tool. Keep a single shared version so both drive the page the same way.

Right now a wizard test file has a local AddOwnership that selects the property in lstRealEstate and clicks btnAddProperty. It then takes the selected ownership item and, for each "First Last" owner, selects them in lstPeople, clicks btnAddPerson and sets the last OwnerPercentBox. The screenshot tool has a near-identical AddOwners that returns nothing. Both already drift: different names, different return types. I'll move the returning version into the shared wizard test-support header, next to StartWizard, TypeIntoCell and ChooseTab, with forward declarations for TfrOwnershipFrameListBoxItem and TfrWizOwnership. I'll also add QList and QPair includes so callers need nothing extra.

The support source then needs the ownership frame headers plus QListWidget, QPushButton and QDoubleSpinBox. The screenshot tool includes the support header, drops its own copy and the now-unneeded list-box include, and calls AddOwnership. Its callers ignore the returned item, and that is fine. There is no behaviour change. Existing tests and screenshots should still pass unchanged, and I'll rebuild both targets to catch any missing include.